Starting the selector twice in quick succession can leave two copies running, because each start only looks for the other's window, and that window may not exist yet. A second start also just exits silently instead of bringing the running selector to the front (restored if minimised). When Windows ends the session, the selector should still send its last rectangle and save setting.ini as a normal close does. The capture tool needs a way to ask for the whole rectangle at any time. If setting.ini cannot be saved, the warning should appear only once no window is left, so the capture tool waiting for the close is not held up.

Today WinMain decides whether to run by calling FindWindowA on kSelectorWindowClass before anything is registered. It hands the resulting bool to StartSelectorSession and returns 0 on AnotherRuns. The check is only as good as the other process's window. Between the moment a selector passes the check and the moment it creates its window, a second start sees nothing and runs too. I need something claimed atomically before any window exists. A named mutex fits: CreateMutexA either makes it or reports ERROR_ALREADY_EXISTS. I turn that into a three-way SelectorMutex value (Taken, HeldByAnother, Unavailable) and pass it to StartSelectorSession instead of the bool.

CreateMutexA can fail outright. In that case the old window lookup is still the best evidence there is, so I keep it as a fallback rather than dropping it. The session answers LookForAnother, WinMain does FindRunningSelector, and SelectorLookedForAnother gives the final Run or AnotherRuns. That keeps the decision inside the session, where it can be tested, while the Win32 calls stay in this file. When another selector runs, I look its window up again and bring it forward, restoring it if iconic. The other selector may still be starting and have no window yet. In that case BringToFront does nothing, since that selector comes to the front on its own.

The end of the program changes shape too. The bool quit in SelectorEffects becomes SelectorEnd, so an event can say "quit, then tell the user the settings were not saved". Perform records the ending and posts the quit. Only after the message loop ends, when no window is left, does WinMain show the warning box, owned by nothing and with MB_SETFOREGROUND. That way the capture tool, which waits for our window to close, has already had its answer. I release the mutex before the box. A start made while the box is up is a genuinely new selector, not a duplicate of one that is leaving.

On logoff or shutdown I probably cannot count on WM_DESTROY arriving. So WM_ENDSESSION calls SelectorSessionEnds, passing whether wParam says the session really ends, along with the same measurements WM_DESTROY takes. The session side routes this through the same send-last-and-save path as the close. The capture tool also gets a registered request message. It is registered before the window exists, like the other two, so no early post goes unrecognised. It is matched only when nonzero, the same way the trigger-frame message is guarded. It calls SelectorRegionRequested, which measures now and sends the whole rectangle with flag 1.

Beyond this file, the header needs the new enums and entry points, and the name constants for the mutex and the request message must exist. The session code needs the refactor into Announce, SendWholeRectangle, LoadAndRun and SendLastAndSave. Every place that set quit has to set end instead. The capture tool probably needs to post the request message, which still needs a look.

Tests should pin down several things. With Taken, the selector runs and loads settings. With HeldByAnother, it reads nothing and reports AnotherRuns. The lookup is asked for only when the mutex is Unavailable, and nothing is read before it. A found window then gives AnotherRuns, and none gives Run with settings loaded. A region request should produce a flag-1 send and an announcement. A session end should take the close's path, and it should yield QuitThenTellNotSaved when the save fails.